The Chinese messages Vistrola shows to users are hardcoded and cannot be translated. One of these is the CLI devices command's error when cdrdao finds no CD writer. These messages should be picked up by Qt's translation system, so that localized builds can show them in the user's language.

In runDevices, when the cdrdao scan finds no drive that writes CDs, the failure message is a QStringLiteral. It holds the Chinese sentence and an English hint about `--device file:PATH`, with %1 filled by the reason. A literal never goes through a translator, so a localized build still prints Chinese. The rest of the codebase is moving the same way: CLI strings go through QCoreApplication::translate under the "Cli" context, and production strings use "Production". This code is a free function with no QObject, so tr() is not available. QCoreApplication::translate with the "Cli" context is the natural fit, and it means including QCoreApplication.

The .arg(why) stays attached to the translated result, so a translation has to keep the %1 placeholder. The `why` text itself is English diagnostic text and stays untranslated. The new source strings probably need lupdate to pick them up into the .ts files. A test could check that with no translator installed, the message still matches the original text with the reason filled into %1.